The data module, which belongs to the core layer, reaches straight into the widget styling code to apply the chosen design. This ties core code and the core test suite to the widgets. Core should stay free of widget code. Choosing a design from the settings must still restyle the whole running application: its style sheet, and the palette of any window opened afterwards. Otherwise the core layer cannot be built or tested without the widgets.

Right now `TdmWLQ::InitDesign` calls `ApplyDesignStyle` directly, and datamodule.cpp includes widgets/styling.h only for that call. The core suite's data module test also includes styling.h so that `InitDesignStylesTheWholeApplication` can compare the style sheet and palettes. The core layer therefore depends on the widgets in both the product and the tests. Moving the task dialog widget tests out of the core dialogs test into tests/widgets follows the same split.

Instead of the direct call, I make `InitDesign` call `ApplyDesign` through core/services/windowhooks.h. The program installs the real styling behind that hook, and the widget suites' main does the same. Keeping the styling call and guarding it with a build flag would still leave core knowing about widgets, so the hook is the cleaner cut. I still need to check what `ApplyDesign` does when no hook is installed. In the core suite it is probably a no-op. That is why the styling test cannot stay there.

So I move the test into the widget styling test file as a plain `TEST` that builds its own `TdmWLQ`, and I sort that file's project includes while I'm at it. It should pin down the design-to-style mapping: 9 ("Office 2007 Luna") maps to Office2010Blue, 18 to Office2016Black, 0 to WindowsXP, and the out-of-range values -1 and 30 fall back to Terminal. For each case it checks `CurrentDesign`, the application style sheet, and the Window, Base, Highlight and Text colours of a `QLineEdit` created afterwards.